The sources do not match the project's clang-format style. Hand-wrapped lines sit well under the column limit, short switch cases are squeezed onto one line with their return, and brace lists and lambda tables are wrapped by hand. Running the formatter over the tree rewrites many files, including the GMF writer tests, the GMF reader and format header, the resource cache tests and the abstract path tests. That noise hides real edits in later reviews. I want the code brought to the formatter's output so that running it again changes nothing, with no change in behaviour.

The GMF writer test reads as if it was wrapped by hand. The check on the PROPERTIES chunk's text splits its expected "Name\nTri\n" onto a second line even though the whole call fits on one. The table of expected vertex streams puts three entries on one line and the colour entry on the next. In the table of rejection cases in RejectsWhatAReaderWouldMisread, some lambdas sit inline, and the "set 1 without set 0" case puts two statements in a one-line lambda body. The other files have the same pattern: one-line case labels in the reader's StreamSlot and ReadChunkData and in the header's DataTypeBytes and TagName, a padded trailing comment in TGMFContext, over-long calls in the cache test and hand-broken calls in the path tests. None of this is a bug. It is drift from the configured style.

The fix is to run clang-format with the existing configuration and keep what it produces. I could hand-tune the results, or wrap the case tables in clang-format off/on so they keep their compact look. Both would leave regions the tool does not own, and the drift would come back. So I accept the formatter's choices even where they look a little odd. In this file it gives each of several short lambdas in the case table its own multi-line body, but leaves others like "line break in material" on one line. In the resource cache test it lays the cases out two per row.

The edge cases are all about meaning. String literals such as "material\nC:/art/wood.png\n" and "v\r" must come through byte for byte. The order of entries in the streams array must not move, because the loop indexes surf.kids[1 + i] against streams[i]. Splitting the stacked case labels kTagNode, kTagMesh and kTagBone onto separate lines keeps the fall-through into ReadEntityChunk. The same holds for kTypeUInt and kTypeFloat in DataTypeBytes. The reader's closing "return true" for unknown tags and TagName's "return nullptr" stay where they are. I should look over the output for any reflowed comment whose wording would then read badly.

Nothing else needs to change beyond the files the formatter touches. Other sources probably also differ from the style and should get the same pass in this change, so the tree is consistent in one step. No new test is needed. The existing GmfWriter, ResourceCache and AbstractPaths tests should pass unchanged, which shows behaviour is the same. Running clang-format a second time should produce no edits, which shows the tree now matches the style. If the build has a format check, it is the natural guard against new drift.